When the input has packets before its first video frame, such as audio or DVD navigation, the splitter treats the first volume as starting at the input's start. A stream copy from the start actually begins at the reference stream's first key packet, so the first volume's place in the input is wrong. Later volumes are then placed wrongly too, and pictures can be repeated or lost at joins. The first volume's real beginning should be found when the input is analysed, and marked unknown when it cannot be told. The checks on trial copies and volume tails should be testable on their own.

Right now the split starts with m_volumeBegin at 0.0 and nothing records where FFmpeg's copy of the first volume really begins. Files often have other streams' packets ahead of the first video packet, or the reference stream's first packet is not a key packet. In those cases the copy starts later than assumed, and later volumes inherit the error. I'll keep a first-volume begin, m_firstBegin, and set it when the input is analysed. To avoid a second FFprobe run, I'll read a few head packets together with the analysis through loadWithPackets. If that combined run fails, plain load() is tried instead, and the packet list is simply empty.

firstCopiedTime takes the reference stream's first packet among those head packets. If that packet is a key packet, it returns its time relative to the input's start. Otherwise it returns NaN, because a later key packet would be copied first and its time isn't known from these packets. The same NaN applies when the stream has no packet there. For this, chooseReferenceStreams has to report the stream index as well as the "V:0"/"a:0" specifier: the first video stream that is not an attached picture, else the first audio stream, else -1. I'm also merging measureVolume and locateVolume into one locateVolume that fills a VolumeSpan and fails the split itself when FFprobe can't measure the volume.

I'm making two decisions pure static functions so tests can reach them without FFmpeg. judgeCopyBegin decides whether a trial copy repeats the previous volume, fits, or begins too late. tailCovers decides whether the tail packets start at or before the wanted time. Tests should pin the boundaries. With a previous begin of 10 and an end of 25, 10.001 repeats and 25.001 fits, since TimeTolerance is 0.001, but 25.002 is too late. A tail starting exactly at 23 covers, 23.01 does not, and an empty tail does not. For firstCopiedTime, the tests should cover other streams' packets coming first, a non-key first packet, and a missing stream.